After importing firmware packages, the page has no reliable way to tell which listed package the user just imported. The folder scan may also list files that were dropped in by other means, and the new package may sort anywhere in the list. The page should learn the id of each package the user imported once it has been read and listed, and should not be told about any other package.

Today ImportPacket copies the source file into the store folder, sets bFolderChanged and returns an empty string on success. The packet controller later reads the file, and OnFirmwarePacketAdded appends a row for that uuid to m_pFwModel. Nothing connects that uuid back to the import, so the page can only guess from row order or from what changed in the count, and both break when the scan also picks up unrelated files. I want to remember each copied target's absolute path in a set. When OnFirmwarePacketAdded runs, I resolve the packet's url through GetPacketUrl to an absolute path and remove it from the set. If the removal succeeds, I emit packetImported(szUuid). Comparing normalized absolute paths avoids string mismatches. Removing the entry means it is reported at most once, even if the same path is listed again later.

The header needs the new signal and a QSet member. I still need to check whether a failed or duplicate read leaves a stale entry in the set. A test should put a package into the folder and refresh, then import two packages whose names sort in reverse order. It should check that exactly two signals arrive, that their ids map to a.fpk and b.fpk, and that the model holds three rows.